Each device's poll now runs on its connection's strand, and that strand is what gets passed in when the device's Modbus handler is created. The handler still wraps whatever executor it receives in a new strand of its own. As a result, a poll that is already on the connection's strand is not on the handler's strand, and every request still takes an extra hop. When the handler is given a strand, it should use that same strand, so that work already running on it reaches the handler directly. Any other executor should still be serialised as it is today.

The ModbusHandler constructor always initialises strand_ with asio::make_strand on the executor it is given. The comment in run says that a caller already on the strand, meaning one spawned on executor(), needs no hop. That shortcut only helps if the caller's strand and the handler's strand are the same object. Connect now passes s->host_strands.at(host) into NewModbusHandler, and the scheduler runs each device's job on that same host strand. make_strand on an any_io_executor that already holds a strand builds a new, distinct strand around it. So the poll coroutine is never "on" the handler's strand, and the fast path never fires.

The fix belongs in the constructor. If the incoming any_io_executor wraps a strand<any_io_executor>, I copy that strand out and keep it. Otherwise I fall back to make_strand as before. Copies of a strand share one implementation, so the handler's executor() then compares equal to the poll's strand and running_in_this_thread holds for the poll. I'll put this in a small helper in an anonymous namespace and leave the constructor's signature alone.

There are other ways to do this. NewModbusHandler could get an overload that takes a Strand. Or the driver could hand over the inner executor and let the handler rebuild a strand. The overload would spread through the factory and every caller. Rebuilding a strand brings back the very split I'm removing. Detecting the type inside the handler keeps the public interface at any_io_executor, and existing callers that pass a plain executor behave exactly as they do now.

How I detect the type matters. The Boost in use does not check the type inside target<T>(), so calling target<Strand>() and testing for null is not a reliable check. I compare target_type() against typeid(Strand) first and only then dereference target<Strand>(). That needs <typeinfo>. While I'm here, I'll let the formatter settle the include order and the one-line switch cases in ClassifyFailure and prepareRead, plus a couple of wrapped signatures. None of that changes behaviour.

Edge cases. An io_context executor, or any non-strand, still gets a fresh strand. A strand over a different inner type, for example strand<io_context::executor_type>, has a different typeid. It will be wrapped again, which is correct but costs the hop; the driver builds Scheduler::Strand, which is exactly strand<any_io_executor>, so that path matches. An empty any_io_executor would have reached make_strand before and still does. Sharing the strand with the scheduler's job means the poll and the handler's own work are serialised together. That is the intent, and I should make sure nothing in the handler blocks the strand while waiting for its own work. The driver side needs the per-host strand map and AddJob's new strand parameter, and those are changing alongside this.

A test should pin down two things. First, a handler created from a Scheduler::Strand reports an executor() equal to that strand. Second, a coroutine spawned on the strand sees running_in_this_thread for the handler's strand. A second case should check that a plain executor still yields a strand, so that requests from concurrent callers remain serialised.